In the server's index-files handler, taking a snapshot of the current feature flags means spelling out a lock-and-copy lambda by hand at the call site. The guarded state the handler touches also doesn't follow the project's naming convention for data members. I want reading the flags to be a single, obvious call, and the member names to follow the convention, without changing any indexing behaviour.

Right now handle_index_files reads the flags by calling feature_flags.with and passing a lambda that returns the struct by value. The result is a copy of protocol::FeatureFlags, which then supplies the parallel and cross_file locals. This pattern repeats wherever someone needs the current flags, and it hides a simple intent, "give me a snapshot", behind the locking wrapper's API. I will give the server a small accessor that does the copy under the lock. The handler then just asks for the flags. It still ends up with its own copy, so nothing changes about holding the lock only briefly. The comment about plain locals and clang 14 still applies, because parallel and cross_file stay as separate bools captured by the second indexer lambda.

The same pass renames the guarded members indexer and cache to indexer_ and cache_. That frees the plain names and makes members easy to tell apart from locals such as ix. Every use has to follow: the search-path configuration block, serve_from_cache, and the cache.insert loop inside the second indexer lock. Other handlers and the constructor in this class probably reference these members too and need the same update. Behaviour should be identical, so the existing tests for index_files are the thing to keep green. They cover cache hits versus pending files, results staying in request order, and the parallel and cross-file flags being honoured. It is also worth checking that a flag update made before a request is reflected in the logged values.